The overlay window needs player and opponent scores rendered as text. Today there is no shared way to turn a score into text, so each place is free to format it its own way. Those ways can give fixed decimals that hide or round digits, or raw binary digits that look like noise. I want one formatter that gives the shortest decimal text which reads back to exactly the same number, and always shows a whole score with a trailing ".0" so it still reads as a real number. It needs unit tests next to the other formatter tests.

The formatters file already holds helpers like coinToBRL and toDateTime, each checked by data-driven cases in this test file. Scores are doubles. The overlay work now draws them in the window, and the battle side sends them as JSON numbers, for example 12.5 and 3.0. There is no formatter for scores yet. I want a scoreText(double) there that every display path can share.

The tempting approaches are QString::number with a fixed precision, or printf-style %g. A fixed precision either drops digits, as with 135.452 at two decimals, or pads with noise. %g with 17 digits shows 0.1 as 0.10000000000000001. What I want is the shortest text that round-trips, and std::to_chars with no format or precision argument gives exactly that. That means 0.1 comes out as "0.1", while 0.1+0.2 honestly comes out as "0.30000000000000004", because that really is a different double. Its output is locale-independent, which also matters, because a comma decimal point would break any round trip. The one thing to add is a ".0" suffix when to_chars prints an integer such as "12" or "-3", so the score still looks like a real number and matches the "3.0" style the JSON side produces.

For edge cases, the ".0" should only be added when the text has no '.' and no 'e', so exponent forms like "1e+20" stay untouched. It also applies only to finite values, so "inf" and "nan" are not turned into "inf.0". Zero gives "0.0", and a negative whole number gives "-3.0". A 64-byte buffer is comfortably larger than the longest shortest-form double, so I will not check the error code beyond using result.ptr. The header needs the new declaration, and the source needs <charconv> and <cmath>.

The tests should cover zero, a whole number, a value with three decimals, 0.1, the 0.1+0.2 case, and a negative whole number. Each row checks the exact string. Each row also checks that toDouble() of the result equals the input under QCOMPARE's fuzzy comparison for doubles, a looser check than the exact round-trip property the function exists for. The 0.1+0.2 row in particular shows that the function gives the shortest form rather than a rounded one.

While I am in this file, the cpfMask_data rows are wrapped unevenly. I will rewrap them to the formatter's current layout: each newRow's arguments go onto one continuation line where they fit. The values themselves do not change, so that part is purely cosmetic.